The portable core can already load embedded resources and create or remove a temporary directory through the Windows platform layer. It still cannot create, write or delete files there, and it cannot get the module's instance handle. The Windows build should supply these operations through the same platform table the core already uses. New files must never overwrite or follow an existing name, and a partial write must count as a failure.

Today MakePlatform fills the table with resource access (loadResource, lockResource, sizeofResource), makeTempDir, removeDir, presentFrame and the sound hooks. Probably the core wants to put resource bytes into a file inside the temporary directory, then clean the file up. It also needs the instance handle that only the Win32 side holds in instanceHandle. My plan is to add thin wrappers in the same style as RemoveDir. Each one that takes an argument checks it for null and returns a bool, a void* handle or null, an intptr_t, or nothing rather than Win32 types. File handles cross the boundary as void*, and the module handle crosses as intptr_t, so the core never needs windows.h. The Platform struct declaration needs matching members, and I still need to check it and any other platform back ends.

For creation I use CreateFileA with CREATE_NEW, so any existing name fails instead of being truncated. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and use share mode 0 while the file is written. WriteFileAll rejects a null buffer with a nonzero size and succeeds only when written equals size. The size is uint32_t because WriteFile takes a DWORD. CloseFile ignores null, which makes error-path cleanup simple. Tests should check four things: creating over an existing name fails, a zero-length write with null bytes succeeds, a short or invalid write reports false, and delete then removeDir leaves nothing behind.